The test sources are formatted inconsistently with the project's house style. Class and struct braces sit on their own lines, and wrapped arguments and initialiser lists use alignment-style continuation. Includes are also out of alphabetical order in places. The tests should be reformatted to match the rest of the code so that style noise stops cluttering future reviews. Behaviour must not change.

In the camera catalogue test, `TestCameraCatalogue` and the local `Expected` struct open their braces on a separate line. The long Tano/Brisola version list, from 4.0.x through 6.4.x, is wrapped with its continuation lines aligned under the opening brace. The other test files have the same traits: `TestTemplates` and `TestFileDialogs` use the same brace placement, a lambda argument is aligned under `std::find_if`, `QStringList{...}` has no space before the brace, and `NewFileDialog.h` is included before `ComboBox.h`. The requested style attaches braces to class and struct declarations, uses a fixed continuation indent rather than alignment, puts a space before braced initialisers, breaks before `=` in long assignments, and sorts includes.

This is a whitespace and ordering pass only, so I will apply it mechanically and keep every token the same. In this file that means the expected entries stay the same: the same camera types, display names, directory names, and version pairs. Re-wrapping the nested initialiser is the one place where I could drop or duplicate a version by accident, so I will check that all nine Tano/Brisola pairs survive. The existing tests act as the check: they should still build and pass unchanged, since no assertion changes.